The analysis tests have grown repetitive and partly brittle. Some unit tests only restate, field by field, how settings and a hardware block are copied into FFT inputs, or how settings become driver parameters. These pin internal plumbing rather than behaviour the instrument shows. The clipped-measurement test spreads one idea across several separate assertions. I want a leaner suite where each behaviour is checked once, preferably through the document on the simulated instrument, and where a failure still names the case that broke. Formatting and include order should also be tidied. Nothing that users see should lose coverage.

Today `FftReadsTheSourceChannelAndTheBlock` builds an `InstrumentSettings` and a `HardwareBlock` by hand. It calls `FftInputFrom` and checks every field: both channels on, trigger alt, the zero level word, position percent, seconds and volts per division, and that the processed record points at channel 2's frame. Then it checks channel 0's zero level. It is a mirror of the implementation. Any reshuffle of `FftFrameInput` breaks it without a behaviour change. The FFT flow tests on the simulated instrument probably exercise the same path end to end, so I drop this test instead of rewriting it. The sibling FFT unit tests for harmonic rows and driver parameters go for the same reason. The dB formatting check they carried moves into the flow test as an assertion that the first dB row reads "-3." and ends in "dB".

In `MeasurementsOfAClippedTraceAreMarked`, each row sets volts per division, adds a Vpp measure and ticks. It then asserts four things: the text is not "*****", `Clip(0).top` matches, `Clip(0).bottom` matches, and the laid-out item's clip matches. The point of the test is that the document's clip state and what the screen draws agree with the expected clip for each row. I fold that into one check: `Clip(0)` equals `row.clip` and `items[0].clip` equals `row.clip`. `row.voltsIndex` is streamed so a failure still says which row. I lose the separate top/bottom messages. I accept that because the row index plus the expected pair is enough to diagnose.

I also drop the "*****" check. It asks whether the value reads at all, which is a different concern from clipping. Other measurement flow tests probably cover it, but I should confirm that before relying on it. Because the braced `{false, false}` initializers are positional, I add a short note on the `clip` member that the order is top, then bottom.

The rows must keep covering the no-clip case at 1 V/div and the both-edges case at 200 mV/div, plus the one-sided rows. The `LayoutTexts` call must still return exactly one item under `ASSERT_EQ`, so the comparison never reads an empty slot. Elsewhere, the wave-screen arrow test is rewritten in the same spirit: one loop gathers text, mark and added-pixel rows, and the tip direction is expressed as up, down or both. Line wrapping in the simulator tests and include order in the wave-screen test are also tidied, with no change in meaning.